Playing audio alone still sets up the video display, so an OpenGL driver gets loaded into the process even when no file has a picture. The player should create its video output only once a file with a video track is opened. Audio-only use then stays light.

Today the engine can only say whether mpv's video output is configured, which it learns from the observed "vo-configured" property and reports through videoShown and videoShownChanged. That is an effect of creating a video output, so it cannot be the signal for whether to create one. The UI therefore probably builds the OpenGL-backed VideoWidget up front. What I need is whether the open file has a picture at all. mpv's "vid" property gives that. It is a track number while a video track is selected and "no" otherwise, so I observe it as INT64 and count any non-INT64 reply as no track. I keep the result in videoTrack_, expose it as hasVideoTrack(), and emit videoTrackChanged only when the value flips, so the box can build its video widget lazily.

On the UI side, makeVideoBox should return a PlayerBox whose video() stays null until a track appears. The X11 test should check that playing two audio files leaves video() null and maps no DRI, LLVM or GLX driver. It should also check that after videos play, a widget exists and has rendered frames.